Some operations can no longer be regenerated: a contour cut by a bridge, or a pocket made from areas pieced together from several objects, keeps its paths exactly as they were made. If the tool or depth of such an operation changes afterwards, exporting a program today either writes those stale paths without comment or offers to regenerate them, which would close the bridge gap. Before writing a program that contains such paths, the export should say which operations are affected and let the user stop. These paths would lead the tool into the part.

Today `CurrentOpsOrAsked` starts from `NotCurrentOps`. That function collects every operation whose `Status` is 1, 3 or 4 and whose paths the export writes. An operation's paths count as written when, for a full export, its `La1` layer is a tool layer that is shown, or when one of its children is among the exported objects and lies on a shown tool layer. The user is then offered to bring those operations up to date. That was fine while every operation could be rebuilt. Now an operation can be marked `Fixed`: the bridge command keeps its paths with the pieces left by the gap instead of deleting the operation, and a pocket whose loops are not drawn outlines keeps its paths as made.

A regeneration is exactly what must not happen to a fixed operation. For a bridged contour it would close the gap again. So fixed operations have to leave the not-current list entirely, whatever their status. They still need their own check, though. If their tool or depth moved on since the paths were made, the program would run a different cutter along paths planned for another one. `FixedOpsOff()` in the operation-fixing module probably yields exactly those operations. I still need to confirm that it compares both tool and depth. `FixedOpsText` formats them for the user.

Both checks need the same "is this operation written" test, so I pull the loop out into `OpWritten`, taking the operation, the `All` flag and the exported set. `NotCurrentOps` then just skips `Op.Fixed` and calls it. The new check, `FixedOpsAsked`, builds the exported set the same way, with `ExportedObjects` and `!All`. It keeps the off-fitting fixed operations that are actually written and returns true at once when none are. Otherwise it writes an `Err:Export` log line listing the operation numbers and asks a yes/no warning. It logs the answer as `Usr:Yes` or `Usr:No`. I keep the bounds of the child loop unchanged, using both `ChilCnt` and `Childs.size()`, so a short child vector cannot be overrun.

I run this check first in `CurrentOpsOrAsked` and return false if the user declines. That way nobody is asked about regenerating other operations for an export they are about to abandon. Declining stops the export, the same way the existing path reports a user stop. A fixed operation that fits its tool, or one whose paths the export does not write, must cause no question. This covers a hidden layer, or a chosen export that leaves out its children. Building the exported set twice is a small cost next to an export, and it keeps the two checks independent.

This warning before writing is not the only safeguard. The NC writer also gets a per-operation notice when kept paths for another tool are written. It maps a pocket's sub-operations to their master and checks each operation once. The export question covers the interactive path, and that notice covers whatever output reaches the control. The header for the fixing module has to be included here.

A test should pin down four things. First, a fixed operation whose tool changed and whose paths are exported triggers the question, and answering no makes `CurrentOpsOrAsked` return false before any regeneration prompt. Second, answering yes continues into the usual not-current check. Third, a fixed operation with status 1, 3 or 4 never appears in `NotCurrentOps`. Fourth, a fixed operation that still fits, or whose layer is hidden in a full export, produces no question and no `Err:Export` log line.